The member forms and the loan window still expose their widgets under opaque generated names. These are names like Text2…Text8, Command1…Command6, MSFlexGrid1/MSFlexGrid2, Frame3 and a Text[] array on the member card. Tests that drive these screens read like riddles: nobody can tell which box is the surname and which is the postcode, or which button lends from which slot. The widgets now have meaningful names, the new-member form shares the member card, and the loan window holds its buttons in arrays. This test must be brought in line so it keeps exercising the same route.

The loan-route test in TestRappel, routeDUnPret, creates a member through FrmNouvAbon by typing into that form's own Text2 to Text7 line edits. It then opens FrmEntreeSortie, clicks MSFlexGrid2 to pick the member, and presses Command1 to take from slot 1. It checks that MSFlexGrid1 appears with "LE GRAND VOYAGE" in row 1, column 2. After the refactor those members no longer exist. FrmNouvAbon now embeds a FicheAbonne reached through its fiche member, with fields named caseNom, casePrenom, caseAdresse1, caseAdresse2, caseCodePostal and caseVille. FrmEntreeSortie now has grilleAbonnes, grilleFilms and boutonPreter/boutonRendre arrays. So the test no longer compiles.

The fix is a rename and nothing else. The typing order, the Enter presses after each box but the last, the empty second address line, the menu choices and the grid coordinates all stay as they are, so the test still covers the same behaviour. Command1 was the "Retrait" button of slot 1, so it maps to boutonPreter[0]. Index 0 is right because the other test's helper indexes these arrays with k - 1. MSFlexGrid2 held the members and MSFlexGrid1 the films, and they map to grilleAbonnes and grilleFilms. Since the test now reaches into FicheAbonne members through nouvel->fiche, it needs the members/FicheAbonne.h header included next to the form headers.

The other suites, TestCherAbon, TestNouvAbon and the loan-window helper, get the same renames. It is probably worth grepping the test directory for any leftover Text<n>, Command<n> or MSFlexGrid<n> member access. The test should still pin down the whole route: the member is created, the loan grid shows the expected film, and the return to the menu works.